The Maxwell and Kelvin–Voigt time-stepping runs each repeat the same setup and bookkeeping. Each one pads the viscosities to the lane count and assembles and factorises every lane's system. Each builds the tidal forcing and the surface trackers, clears the dissipation windows and works out the window offsets. Each also broadcasts the loads, solves, records the surface and turns the windows into power, all by hand. That duplication makes the two runs drift apart and makes a third rheology costly to add. I want the shared machinery in one place, with each rheology keeping only its constitutive loads and what it does with the solutions. Results must be unchanged.

Today the shared header declares three free helpers: `lane_viscosities`, `prepare_systems` and `broadcast_loads`. It also declares the `SurfaceTracker`. Both run functions call the helpers and then rebuild the rest themselves. Each reads N, n, nsteps, nperiod and dt from the model. Each builds a `TidalForcing` and creates a vector of `RunRecords` with one `SurfaceTracker` per lane. Each zeroes `ws.window` and defines a lambda that views a lane's slice of the window with size N·(nperiod+1), starting at step nsteps − nperiod. In the step loop each calls `forcing.load` into `ws.load`, then `broadcast_loads`, then `solve_lanes`, and writes samples only when the step is in the window. The only real differences are the memory or strain terms and how stresses become dissipation samples.

I am gathering this into a single non-copyable class. It is non-copyable because it holds a workspace reference and surface trackers that point into its own records. It exposes the constants as public const members: model, N, n, nsteps, nperiod, dt, eta, window_start and the lane view x. This lets the rheology code read them directly. It offers `load(step)`, `solve()`, `sample(lane, l, step, value)`, `record(step)` and `finish(power_eta)`. `sample` does the window check itself, so callers drop their `in_window` branch. `load` folds the forcing evaluation into the broadcast, which is why the forcing header moves into this header and out of the two rheology files. `lane_viscosities` and `prepare_systems` become file-local in the implementation, `broadcast_loads` is folded into `load`, and all three disappear from this header. I considered keeping them as free functions and adding only a small struct of constants. That would still leave each run duplicating the window indexing and surface tracking, which is where they could drift apart.

`finish` takes a per-lane `power_eta` because the power routine divides by twice the value it is given. Each rheology needs to supply its own value there, so I leave that choice to the caller and do not hard-code eta. The constructor keeps the padding rule: lanes beyond `etas.size()` repeat the last viscosity. `count_` remembers the real count so that finish can probably drop the padding lanes. The surface vector needs `reserve(kLanes)` before the emplacement. Member order also matters, because `out_` must be built before the trackers take references into it. Window indexing must stay exactly step − window_start + 1 over nperiod + 1 columns.

Both rheology files need rewriting against the class, and anything else that used the old free helpers needs a look. A test should show that Maxwell and Kelvin–Voigt records and powers are bit-identical to before. It should cover a full batch and a partial batch of fewer than kLanes viscosities, checking that only `etas.size()` records come back, each carrying the right eta.